The test-data helpers in datakit describe synthetic image and animation files with types named ImageSpec and AnimSpec. In test code, "spec" is easily read as a test specification or expectation, not as a description of the file to be written. The wanted outcome is that the tests and the datakit writers refer to these description types by a name that makes clear they describe file contents. Every test that builds such a file should read consistently, with its local variable named to match. Behaviour and file bytes must stay exactly the same.

The datakit writer functions writeImage and writeAnim take a struct describing the file: pages, a mesh or meshes, frames, clips, origin, and damage flags. pageImage also returns one of these structs. Today they are named ImageSpec and AnimSpec, and every caller names its local variable spec. In a test suite that reads ambiguously, because "spec" suggests what a test expects, not the data being serialised. The name is the only problem. The writers' logic, offsets and damage handling are fine.

I'm renaming the types to ImageDesc and AnimDesc, and the local variables and parameters from spec to desc, so the name says what the struct is. I could add aliases and keep the old names working. But datakit is an internal test helper, and leaving two names in place would bring back the ambiguity I'm trying to remove. A clean rename across all callers is better. The renamed field accesses stay as they are: originX, originY, pages, mesh, meshes, frames, clips, meshDamage and atlasDamage are unchanged.

Several places have to move together. The datakit header that declares the structs probably needs editing, and I still need to check it. So do writeImage and pageImage in the image writer, and the anim writer (presumably writeAnim in its own source). Then the callers: the anim fixture that writes Hero.anim and the MouseCursor image test in this file, the ImageFile and MeshData parsing tests with their sampleAnim helper, and the pixel test's load helper. I'll search the whole project for any remaining ImageSpec, AnimSpec or spec. usage so the build doesn't break on a missed caller.

No new test is needed, because the rename must not change behaviour. The existing tests are the check. They must still compile and pass with identical expectations: origins read back as written, pages shared, ranges split by page, damaged files raising with the right fault. That confirms the written files still read back the same.